The shop settings screen's header offers accessors that nothing calls, and others that only tests read but that look like ordinary API. The unused ones should go, and the test-only ones should be marked as such. Readers can then tell what the screen really exposes.

Today `ShopImageTile` publicly offers `shownPath()`, which returns `_path`, next to `showsImage()` and `showsError()`. The page class that holds `save()`, `showQrDialog()` and `copyBusinessId()` lists `shortBusinessId()` among its ordinary getters. I believe `shownPath()` has no callers, but I still need to search the project before dropping it. The build will confirm it. `showsError()` and `shortBusinessId()` are probably read only by tests. I keep them and move each under a "For tests." comment, in the same style as the other screens. I could hide them behind friend test classes instead, but that puts test names into the header and changes access for little gain. `_path` itself stays, since `showPath()` probably still stores into it.

Nothing changes at runtime. These are inline getters, so only their place in the header and documentation change, and no caller's behaviour moves. The check that matters is that the existing tests still compile and pass while calling `showsError()` and `shortBusinessId()`. No new test is needed.